The layout check window is a snapshot. When the layout is edited, reloaded, or its screens change in another window, the findings go stale, and the user has to check again by hand. The window also ignores later changes to the resolution chosen for the layout. It should keep itself current with the open layout, re-checking on those changes and fitting controls to the resolution in force.

Right now LayoutCheckWindow only knows about the session through whoever creates it. That caller passes a resolution once through SetChosenResolution, and Refresh is run when someone asks for it. The LayoutSession already emits Changed with a LayoutChange that says what moved, and it emits ChosenResolutionChanged. The compare window is being taught to listen to Changed and the screen preview window to both signals, so this window should listen to them the same way. I'll give it a Follow(LayoutSession&) method. It takes the current chosen resolution at once and connects both signals with the window as context, so the connections end when the window is destroyed.

A check depends on the records and on the screen set. So I refresh only when RecordsChanged, Reloaded or ScreensChanged is set, and I skip selection-only changes. The resolution lambda captures the session by reference, which is probably fine because the session outlives its dialogs, but that still needs a look. Whoever opens the window must now call Follow. A test should edit a record and expect new findings. It should also change the chosen resolution and expect the fit to be re-checked.